When FIREBIRD_LOCK is unset, the tool puts its Firebird lock files in /run/tessarin whenever it can write there. Run as root or as any other user with write access, it leaves lock files there that belong to the wrong user, which can get in the way of the service. The tool should use the service's folder only when it runs as the service's own user, so it still shares locks with a running service. Otherwise it should fall back to /tmp/firebird or its private folder. The file's head comment should say so too.

Today ChooseFirebirdLockFolder returns early when FIREBIRD_LOCK is already set. Otherwise it calls UsableFolder("/run/tessarin", false). That lstats the path, requires a directory, and accepts it when access(W_OK | X_OK) succeeds. Root always passes that check, and so does any user with group or other write permission. Firebird then creates lock files in the service's folder owned by that user, and the service's user may not be able to reuse or replace them. Write access is the wrong test. The real question is whether this process is the service's user. The folder's owner stands for that user, because per the head comment this is the unit's FIREBIRD_LOCK folder.

So I compare the folder's st_uid with geteuid() and keep the write check as well. I repurpose the second parameter as AOwnOnly rather than adding a third. The old AMayCreate path made the folder with mkdir 0700 when lstat failed with ENOENT. It was false for /run/tessarin anyway, so for that folder nothing is lost. A missing folder, or a path that is a symlink or not a directory, is still rejected, because lstat does not follow links. I could look the service's user up by name instead, but that hardcodes an account name. Ownership follows whatever the unit sets up.

What needs care is the rest of ChooseFirebirdLockFolder. Any later call that passed true to get the private /tmp/tessarin-firebird-<uid> folder created would now silently mean "must own it" and would no longer create it. I need to check those calls and create the private folder explicitly, and decide whether /tmp/firebird is called with false. Tests should cover several cases. As the owner, FIREBIRD_LOCK becomes /run/tessarin. As root or another writer who is not the owner, it does not. A missing folder or a symlink falls through. An existing FIREBIRD_LOCK is left untouched.